The readings panel that is supposed to sit beside every page in the main window never appears. The side-panel setup creates the recorder's values panel, but nothing creates the readings grid or hands its content to the main window. That leaves the main window's readings area empty. The readings panel should be built at start-up and shown in the main window's readings area. It should also be torn down cleanly on shutdown. That teardown has to run while the binder, the modules and the hosting window still exist, so nothing crashes or touches freed objects on exit.

CreateSidePanels currently sets up only the recorder's values panel and the menus on the other panel. Its opening comment claims the side panels come with the readings and status panels, but no readings panel is created anywhere there. The main window has an OnReadingsContent hook that asks for the widget to show. Nobody assigns it, so the readings area stays blank. The readings grid class already exists and keeps its content widget behind Panel(). What's missing is making it and wiring it in.

I'll create the grid through ViewSwitcher->CreateView, the same path views are made by, and guard it so it only happens once. I'll keep it in a QPointer, FCtlReadingsPanelGrid, declared in the application class, and expose it through ReadingsPanel(). The main window gets a lambda that captures its own QPointer and returns panel->Panel(), or nullptr once the panel is gone. That way a late call from the window can't reach a dead object. Ownership is the tricky part. The main window hosts the content widget and may free it first. So the grid's FPanel becomes a QPointer, and its destructor only removes the event filters, clears the grid callbacks and deletes the panel while FPanel is still alive. Otherwise it would touch freed widgets.

Teardown goes into a FreeSidePanels method. It calls deleteLater and flushes the DeferredDelete event right away, then deletes whatever is left through the QPointer, which is a no-op if the object is already gone. The method must be safe to call twice. I call it at the start of DataModuleDestroy, so the subscriptions and bindings drop while the binder and modules exist. I also call it in RunProgram after the pages are freed and before the main form is freed. A test should check that the panel appears in the readings area, and that shutdown in either order does not crash or call a freed panel.